A glTF material's own metallic-roughness path in the viewer currently throws away much of what the material says. Every map is read with linear filtering and repeat wrapping, whatever its sampler asks for, so pixel-art textures come out blurred and clamped or mirrored maps tile wrongly. The alpha mode, alpha cutoff and double-sided flag never reach the device material. Neither do each map's texture coordinate set and transform. Masked and blended surfaces, one-sided culling, and maps laid out on other UV sets or transforms therefore draw incorrectly. The converted material should carry all of this so the viewer can draw these glTF models as authored.

Today `ConvertMaterial`, on the branch for a material's own metallic-roughness maps, uploads the base colour, metallic-roughness, normal, occlusion, emissive, rust and dirt maps through `Upload`. It does nothing more with them. Each view keeps the sampling it was uploaded with, which is linear and repeating according to the comment I plan to write. The material's alpha mode, cutoff, double-sidedness and the per-map `TextureSlot` information never get into `DeviceMaterial`. The effect side is being extended to use these values: new AlphaCutoff, TwoSided and per-map set variables, technique choice on the alpha mode, and an extras layout. So the converter has to supply them.

For sampling I add a small helper that turns a slot's mag and min filters and its S/T wraps into a `Platform::TextureSampling`. It calls `SetTextureSampling` only when the result differs from the upload default. That avoids touching GL state for the common case and leaves a slot that says nothing exactly as it is now. Minification counts as nearest for `kFilterNearest` and for the two nearest-mipmap glTF codes, 9984 and 9986. The GL backend only reads one mip level in either case, so the mipmap half of the filter is lost on purpose. Any wrap value that is not clamp or mirrored falls back to repeat, which also covers an unset value. The helper skips a null view, because a missing map uploads as none.

Alpha and sides copy straight across. `culled` is set to `!doubleSided` here. The MTL branch keeps the struct default of false, so those models still draw both faces as before. `mapSlots` takes the four non-base slots in the order metallic-roughness, normal, occlusion, emissive, which matches the `kMapSetsU/V` names in the effect. The base colour slot is not stored because it reads the ageing coordinates. `normalMapFrameOfItsOwn` records when the normal map's texCoord, rotation or scale differs from the base colour map's. In that case the vertex tangents no longer line up with the normal map's frame. Offset is deliberately left out because a translation does not change the frame.

I could have set the sampler inside `Upload`, but `Upload` also serves the rust and dirt masks, which have no slot. Keeping sampling separate leaves it untouched. The device needs `SetTextureSampling` to forward to the GL `ApplyTextureSampling`, and the header fields for `DeviceMaterial` must exist. It is probably worth checking that the null and other backends accept the call.

Tests should pin down several cases. A slot with all defaults must cause no sampling call. Nearest magnification with linear minification should give nearest on magnification only. 9986 must map to nearest minification. Clamp and mirrored wraps should pass through per axis. A one-sided glTF material should come out culled while MTL materials stay unculled. The frame flag should be set for a differing texCoord, rotation or scale but not for an offset-only difference.